SetLine currently produces a frequency line for values like 1e20, with twenty-one digits. The instrument reads only a limited number of digits from a line, so such a line cannot be accepted as written. SetLine should return nothing when a value needs more digits than a line is read with, as it already does for values that cannot be written in digits at all.

Today SetLine writes the value with std::to_chars in fixed format into a local buffer. It gives up only when to_chars fails, which happens for something like 1e300. A value of 1e20 fits the buffer, so the test accepts "88CHA:AFREQ100000000000000000000Hz". The instrument's line reading has a digit limit, settings::kMostDigits, so that line is longer than it can take. I could shrink the buffer so that to_chars fails sooner, but the buffer size counts characters, not digits. A decimal point would eat into it, and the limit would only hold by accident. Instead I'll count the digit characters in what was written and compare them against kMostDigits. That means including settings/line_reading.h here and updating the header comment to match.

The test should pin the boundary. Going by the new expectations, 1e14 still writes as "88CHA:AFREQ100000000000000Hz". That is fifteen digits, one more than the exponent, which suggests the limit is at least fifteen. 1e15, at sixteen digits, gives nullopt. 1e300 stays nullopt, and the offset and amplitude cases are left as they are.